The odds command reads its `--rows` file itself. When that fails, it shows only the generic "Die Datei … kann nicht gelesen werden." and never says why, for example that the file does not exist. It also accepts any number of rows, while the window counts odds for a bounded number of rows only. The command line should report the real read failure. It should also refuse files with more rows than can be counted, naming the cap, the file and the row count.

Right now OddsCommand opens `*rowsFile` with an ifstream, copies its contents into a stringstream, and hands the text to OddsRowsFromText. Any failure collapses into one status message, which loses the reason. The wheel command has the same hand-rolled reading, and I'm moving it onto shared file readers run through `context.main.Run`, so odds should do the same. I'll wrap `ReadOddsRowsFile(*rowsFile)` in `Run` and return 1 when it fails. The reader presumably throws an error that Run turns into a message such as "/nonexistent/rows.csv: Datei oder Ordner nicht vorhanden", but I still need to check that path. Once this is done, fstream and sstream are no longer needed here.

After the rows are known and the existing checks pass, I'll compare `input.rows.size()` against `odds::kMostCountedRows` before CountOutcomes runs. If there are more rows than that, I'll show "Gewinnchancen für höchstens %1 Reihen; %2 enthält %3 Reihen." and return 1. When the rows come from the sheet rather than a file, `rowsFile.value_or("")` fills in an empty name, which reads oddly. I'll keep that in mind. The tests should check two things. The missing-file message must carry the path and the reason. A file with exactly cap+1 rows must exit with 1, produce that exact message, and emit no "classes" in the JSON.